The dump-file test quietly skips any leftover ".part-" temporary when it counts what sits in the directory, so a write that leaves one behind still passes. The test should fail whenever a temporary remains beside the finished dump files.

Right now the loop over the directory counts only entries whose full path does not contain ".part-", then expects 3. A stray temporary is simply not counted, so the check cannot catch a `WriteDumpFile` that forgets to clean up. That defeats the purpose of the count. There is also a second weakness. Because the match runs on the whole path string, a test directory whose own name happened to contain ".part-" would make every entry vanish from the count.

Deleting the filter alone would catch a leftover, because the count would no longer be 3. But the failure would not say why. Instead I'll count every entry and, separately, the entries whose filename contains ".part-". Then I expect zero temporaries and three entries. Matching on `filename()` rather than the full path removes the directory-name problem. A short comment states the intent, in line with the "no temporary" checks other save tests are gaining.